The user-management screens show the database driver's own English wording to the clerk when a statement fails: listing users, saving or renaming one, deactivating or reactivating an account, checking or changing a password. When the server stops or becomes unreachable, the clerk sees a cryptic driver message, and the program's reconnection logic is never told. These errors should give the same French sentences the rest of the program already uses. That includes the "server does not respond" message when the connection is lost, so the loss is logged and a reconnection is attempted.

Every failure path in this user-management code copies `q.lastError().text()` or `db.lastError().text()` straight into the caller's `erreur` string. This covers the `FOR UPDATE` lookup in `seul_administrateur_actif`, `Lire_Utilisateurs`, `Enregistrer_Utilisateur`, both branches of `Activer_Utilisateur`, `Verifier_Mot_De_Passe_Utilisateur` and `Changer_Mot_De_Passe`. The clerk therefore reads whatever MariaDB says. A lost connection also goes unnoticed, because the watchers that log the driver's text and trigger a reconnect are only called from inside `Texte_Erreur_Base`.

The project already has that translator. It is being moved out of the general SQL helpers into its own header, `storage/erreur_base.h`, which the helper header now includes. It also now gives French sentences for duplicates, lock waits and missing tables. I only need to include that header here and route every error through it. I use the `QSqlError` overload for query failures and the `QSqlDatabase` overload where the failure belongs to the connection. That is the case when `db.transaction()` fails, and the `QSqlDatabase` overload also passes `isOpen()`, so a closed connection counts as lost. Writing local French messages in this file would only duplicate that table and skip the watchers, so I won't.

The combined failure in `Activer_Utilisateur` needs care: either the `UPDATE` or the `commit()` may have failed. Today it picks the query's text unless that text is empty. That test no longer works once translated, because `Texte_Erreur_Base` never returns an empty string. An empty driver text becomes "Erreur inconnue…". So I choose by `q.lastError().type() == QSqlError::NoError` instead. If the query has no error, the commit failed and I report the connection's error; otherwise I report the query's. This also keeps the rule from depending on how a driver fills in the text.

Duplicate detection must stay ahead of the translation. `estDoublon(q.lastError())` still runs first in `Enregistrer_Utilisateur` and `Changer_Mot_De_Passe`, so a taken user name still returns `UserName_Deja_Utilise` rather than `Erreur_Base` with a generic sentence. `estDoublon` probably looks at the native code, which translation does not touch, but it is worth a check. Other callers of the old `.text()` pattern also need the same treatment: the `setError` helper in the users module, and the background connection's open failure.

A test should pin several things. A failing statement in these functions yields a message that starts with the French wording, not the table name or English driver words. A duplicate user name still produces the dedicated refusal. Deactivating an account when the connection is gone reports the "ne répond pas" message and notifies the registered watcher. The data-driven error-text tests cover the translation table itself. The user-management tests only need to show that these paths actually reach it.